The main window class keeps its widgets (rayon tree, its model, article list) and its settings (colours such as couleurHaut and couleurBas) as loose members mixed in with the rest of its state. This makes the window hard to read and hard to test. Tests have to reach into an unstructured bag of fields. I want the widgets grouped together and the user settings grouped together, so the class's state is legible and test setup for the window can be shared. Behaviour of the rayon tree, the article list and the rayon dialog must not change.

Today the rayon-related file of TFormPrincipale reaches straight for the members arbreRayon and modeleArbreRayon. rayonSelectionne asks arbreRayon for its selection model. selectionnerRayon looks up the node in modeleArbreRayon, sets the current index, and scrolls to it. majArbreRayonsExecute rebuilds and sorts the model. modifierRayonExecute copies couleurHaut and couleurBas from the window onto formRayon before showing it modally. All of these sit as flat fields on the window. The header now includes Configuration.h in place of Couleurs.h, and the tests already address b->f().ui.listeArticles and b->f().reglages.couleurHaut. So the widgets move into a ui aggregate and the colours move into a reglages structure.

The change in this file is mechanical. Every use of arbreRayon and modeleArbreRayon becomes ui.arbreRayon and ui.modeleArbreRayon. The colour copy in modifierRayonExecute reads from reglages instead. I am not adding forwarding accessors or keeping the old names as aliases. The point is one clear home for widgets and one for settings. Duplicates would bring the ambiguity back.

Logic must stay identical. The null check on the selection model stays. Selecting with ClearAndSelect | Rows still triggers arbreRayonChange, which reloads the article list. Rebuilding the tree still leaves nothing selected, and majListeArticlesExecute keeps what it showed. The other per-concern files of TFormPrincipale (U_VX_FormPrincipale_*.cpp) probably use the same members and need the same renaming; I still need to check them.

The tests pin this down. liste_suitLaSelection_reconstructionLaGarde selects via ui.arbreRayon and checks that rebuilding keeps the list. The sansSelection cases clear the selection in ui.listeArticles or ui.arbreRayon. ajouter sets reglages.couleurHaut to a known value. A check that the value set in reglages reaches formRayon when modifying a rayon would guard the colour path in this file.